The schedule list builds the texts of every row again for each cell it draws. Its row count and the row a tap opens come from the stored entries, not from what is drawn. The list should show, count and open one consistent set of rows taken at each refresh. Deleting from the confirmation sheet after the screen has gone must not touch it.

Today `cellForRowAtIndexPath` calls `schedules_->rows()` for every cell, which rebuilds the whole row list each time. `numberOfRowsInSection` and `didSelectRowAtIndexPath` use `schedules_->entries()` instead. Those rows' texts depend on the moment they are read, and the entries can change between a reload and a draw, for example after a failed save. So cells, count and tap target can drift apart. I will keep a `QList<ScheduleRows::Row>` as a member, filled once per refresh just before `reloadData()`. `reload()` and the deferred refresh after `setEntryEnabled` both go through that step, so the deferred lambda no longer calls `reloadData` on its own. The count, the cells and the selection all read that one list, and a tap opens by the row's `id`, not by position in the entries.

The delete sheet belongs to the window and can outlive this screen, so its action captures a `QPointer` and returns early if the controller has gone. Tests should pin that the row count matches the drawn rows and that tapping a row edits that row's entry. The list should show the stored state after a toggle fails, and a delete confirmed after the controller is destroyed should do nothing.